When a user resumes on a new connection, the old connection is closed with a policy-violation code and nothing else. A client on the old connection cannot tell this apart from other policy closes, so it may try to resume. That would pull the user back from the newer connection. The close sent in this case should say why it happened, so the client knows not to resume.

Today `TakenOver` clears the session's channel and user id, then calls `CloseWith(kClosePolicy, "resumed_elsewhere", true)`. `CloseWith` builds a close payload from the two code bytes only, so the reason string reaches nothing on the wire. The old client gets `kClosePolicy` with an empty reason and has no sign that a newer connection owns its user. If it resumes, it takes the user back and the two connections can keep stealing from each other. I'll add a `sayReason` parameter to `CloseWith`, defaulting to false, and append `reason` after the code bytes when it is set. Only `TakenOver` passes true.

I'm not putting the reason into every close frame. Other call sites may pass reasons that are internal labels, and those should not be shown to clients by accident. Making it opt-in keeps every other close frame as it is today. The reason is a short literal, so the close frame stays small. The header declaration needs the new defaulted parameter. The test client has to capture the reason text from the close frame. The resume test should check that the old connection's close reason is exactly "resumed_elsewhere" as well as its policy code.